The test helpers can only report the largest channel difference over two whole pictures. A new test of written blend modes puts one layer per operation in its own small cell over a shared base. It needs to compare each cell's square region separately, so that a mismatch can be pinned to the one mode that caused it. A whole-picture number cannot do that.

Today LargestChannelDifference(a, b) checks that both bitmaps have the same width and height and throws std::invalid_argument otherwise. It then walks every pixel through Data() and folds the absolute red, green, blue and alpha differences into one maximum, with the per-pixel arithmetic written inline in the loop. The modes test lays its layers out in a grid of cells. It needs that same maximum over one square, given an origin and a side, for each cell in turn, so it can hold each operation to its own tolerance depending on how Krita reads it.

I will lift the per-pixel comparison into a small function of two TBGRAPixel values inside an anonymous namespace, next to the existing helpers. Both the whole-picture loop and a new overload with a TPoint origin and an int side then use it, rather than copying the four-channel std::max. The new overload reads pixels through GetPixelAt(x, y) and scans rows from origin.Y and columns from origin.X, each up to but not including origin plus side. It does not repeat the size check, so callers must pass a square that lies inside both bitmaps. How GetPixelAt handles coordinates outside the bitmap still needs a look. The header needs a declaration for the overload. A test should show that a difference inside the square is reported and one just outside it is ignored.